When the rewrite runs on a form with no lang attribute on the form itself or on anything above it, nothing records which language the visitors' texts are in. Users want a way to name that language, for example "fr", and have it written onto the form tag, so the page carries it and later runs keep it. Rewrite needs a --lang option that accepts only the languages the texts exist in.

Today rewriteFormTag builds the new form tag text from the tag's bytes. It has no idea which language the visitors' texts use. Both paths follow it: rewritePageInPieces, where the piece gets its closing '>' pushed on right after, and rewritePage. So a form that has no nearest lang stays without one.

I will add a formLanguageAttribute helper that returns " lang=\"xx\" " or an empty string. It stays empty when the language is empty, when scan::offeredLanguage does not return the same code, or when scan::formLanguage finds a declared lang for the form at tagStart. The second case guards callers that skip the CLI validator.

I am putting this in a separate helper rather than inside rewriteFormTag. rewriteFormTag only sees the tag text, and the check for a nearest lang needs the whole page and the tag's position. In the pieces path the attribute must go in before the '>' is pushed.

RewriteInput gets formLanguage. It is passed through RunSequence::build and the CLI --lang option.

Tests should pin down:
- the attribute appears on a form that has no lang;
- nothing is written when an ancestor or the form itself declares a lang;
- nothing is written for an unknown code;
- a second run on the output does not duplicate the attribute.